Exporting the operation log to PDF loses text. Each cell is printed on a single line in a fixed-height row, so a long entry, usually in the detail column, spills past its column or is cut off, and the printed log no longer matches what was recorded. Every entry should be printed in full: text wraps inside its own column, the row grows to fit its longest cell, and a row that does not fit on the current page continues on the next. A failed export should also report failure and should not leave a half-written file in place of an earlier one.

Today `writePdf` opens a `QFile` on the target and points a `QPdfWriter` at it. For each table row it draws the four cells with `drawText` into rectangles 50 units high, then rules a line 120 units further down. Nothing wraps. A long cell runs into the next column or off the page, and the fixed 120-unit step leaves no room for a second line anyway. Paging happens when `y + 120 >= height`. It is done by calling `DrawLogPdfHeader` with the row number, which probably starts the new page itself. So a page that fails to begin is never noticed. Success is judged afterwards from the painter ending and the file having a non-zero size, and the target file has already been overwritten by then.

The report frame now builds on a `PdfDocument`, which owns the writer and painter. According to the frame's header comment, it replaces the target only when `finish()` is asked to commit and every page came out. I'll use the same class for the log. It is portrait with 30-point margins, I return `document.finish(true)`, and I stop the row loop once `document.isOpen()` goes false. I considered reusing `PdfReportFrame` as well, but it is landscape and draws its own title block and signature row. The log has its own header, so the lower-level document is the right fit. Pages are begun through `document.newPage()`, and `DrawLogPdfHeader` is then always called with row 0, so it only draws onto the page that was already begun. Whether that row argument is still needed elsewhere is worth a look.

For wrapping I could pass `Qt::TextWordWrap` to `drawText` and size the row with `boundingRect`. But then a row taller than the space left on the page can't be split. So I'll build one `QTextLayout` per cell, using the PDF font and the writer as the paint device so metrics match the output. It uses `WrapAtWordBoundaryOrAnywhere`, so text without spaces, such as long paths or Chinese runs, still breaks, and the line width is the column width. The row's line count is the largest of the cells. Lines are then drawn one index at a time across all four columns, stepping by the font's line spacing. The alignment the old code used is kept through `QTextOption`: the detail column is left-aligned and the others are centred.

Paging has two checks. Before a row starts, the old test `y + 120 >= height` still moves it to a fresh page at 300. Inside a row, any line whose bottom would cross the page height continues on a new page at 300. `y` is reset to 0 there, so the row's bottom is then driven by where the text ended. The separator goes at the larger of `y + 120` and the text end plus the leftover padding. A one-line row therefore keeps exactly the old 120 spacing, and each further line adds one line height. The header changes the pen, so I set black again after every page break before drawing text.

Edge cases to handle are an empty or missing item, which gives an empty layout while the row still counts as one line. Another is a single row longer than a whole page, which the per-line check simply spreads over several pages.

A test should check several things. A table of short entries still yields rows 120 apart. A long detail entry wraps within its column and pushes the next row down. A row straddling the page end continues on the next page. A failed export returns false and leaves an existing file at the path untouched.